A form whose control window is made only when shown reports bounds while hidden that a real hidden window would never give. Its sizes are not held to the system's minimum and maximum window size. A late-made form should report the same left, width, height and client size as one whose window already exists.

Today, when there is no hwnd_ and the form is ready, updateBounds builds placed_ from the form's left and top in pixels. Width and height are only floored at zero. A real window would be clamped by the system to its minimum and maximum tracking size. So a width like 99999 or 7740 comes out differently on the late form than on the early one. I plan to clamp each dimension between GetSystemMetrics SM_CXMINTRACK/SM_CXMAXTRACK and the matching SM_CY pair. Using the system's own limits keeps the numbers matched on any machine, which a hard-coded cap would not. Reporting the clamped value back can make the form set its size again while it is listening. So updateBounds should return while reporting_ is set, much as a window would wait for its message loop. I still need to check that reporting_ is set around reportBounds.

The test lives in the existing HiddenForm comparison of early and late forms. It drives both through several setLeft/setWidth/setHeight triples. These include a negative left, sizes far past any screen, small sizes and fractional-looking values like 7507. After each triple it expects equal left, width, height, clientWidth and clientHeight. That pins down whole-pixel rounding, the size limits and the frame around the client area, all without naming any exact figure. Each setter must still return true.